A movie is read twice in a run: once to detect nuclei and once to measure. The file can be replaced or overwritten between those readings or while either one runs, for example when it is copied over, moved over, or patched in place with the same size and even the same modification time. Today the second pass may then measure a different movie against the first pass's detection, or report the change only as vaguely "different frames". Both readings should notice that the file changed, refuse the result with a message naming the file, and tell the caller that this is what happened.

Today DetectMovieFile opens a MovieFileStream, streams the blue pictures and calls Finish. MeasureMovieFile reopens the same path, checks only that the frame size matches, then evaluates. When evaluation throws std::invalid_argument, or the stream reports Differs, the function says the movie "cannot be read again" with a difference reason. Nothing records what file the first pass actually read. A file that is swapped for another movie of the same size and frame count, or changed during either reading, either goes unnoticed or looks like damage. That is wrong, because damage can be accepted and a replaced file cannot.

The stream layer is gaining the ability to watch the file it reads. My plan is to call Watch() on the first stream before Open. After Finish, if Changed() is true, I reset the detection, set a new fileChanged flag on MovieDetection, put ChangeMessage() into error and return false. I check this before the plain !whole failure, so a change wins over a truncation it may have caused. On success I keep stream.Trace() in out.trace so the second pass has something to compare against. MeasureMovieFile gets an optional bool* fileChanged output and calls Watch(&first.trace). One small lambda sets the message and the flag, and I call it at every point where the file can turn out to differ: a failed Open where Changed() holds, an invalid_argument caught while StillUnchanged() is false, and after Finish. I don't want to fold this into the existing Differs/DifferenceReason path, because that path is worded as a re-read mismatch, and callers need to treat a replaced file differently from a damaged one.

Edge cases. Open can fail because the file is gone; that stays a normal error unless the watcher says it changed. The width/height check after Open stays as it is. The comparison tool does the same thing at its call sites and exits with status 5 even under --accept-damaged. Its usage text should say so.

Tests should cover AVI and 16-bit TIFF movies. Each should be changed by copy over, rename over, in-place overwrite of one frame's bytes, and in-place overwrite with the modification time restored. The change should happen before the second reading, during the first, and during the second. Each time the reading that notices must return false, the error must name the file, and the caller must see fileChanged set.